Every USB stream report currently travels through the GUI thread before it is assembled into frames and queued for the worker. At high report rates, such as a touch job reporting a thousand times a second, this costs the GUI thread work and latency. Frames should be assembled and queued on the thread that reads them, and the GUI thread should hear of the stream only through the worker's deliveries.

Right now connectDevice wires the transport's streamBytesSignal and clearFrameAssemblerDataSignal to the FrameAssembler, and the assembler's frameAssembledSignal to TransactionProcessor::receivedDataSlot, all with plain Qt::UniqueConnection. The decoder and processor live on the GUI thread, so the USB read thread's emissions are queued there: each report wakes the GUI thread just to append bytes and hand a frame to the worker queue. I'll make those three connections direct (DirectConnection combined with UniqueConnection, so reconnecting a surviving decoder and processor still doesn't duplicate). writeCommandSignal stays as it is.

This works only if both ends tolerate being called off their thread. The processor's queue already has its own lock, so receivedDataSlot can run on the reader. The decoder is used by one reading thread at a time (the serial transport reads on the GUI thread), and it must be deleted only after the transport's read thread has ended; that teardown order probably needs a look. The benchmark should wire the path the same way, calling the assembler directly on the feeder thread. A test should show that touch data still reaches the GUI at full rate, with drops counted only at the queue bound.